The settings panel tests that check the free-space text read the real disk, so the outcome depends on what other programs do to it. The tick test brackets the panel's reading between one taken just before and one just after, and even that can miss. The folder-chooser test compares against a fresh reading of the real disk. Both tests should instead compare against an exact, known free-space value. The disk's own reading, including the zero shown for a folder that cannot be read, should keep its coverage.

Today `SettingsComponent::updateFreeSpace` always calls `freeBytes(tervik::DiskAudio::tmpDir)` and formats the result with the device's sample rate. The test fixture builds the panel from a `Host` that carries callbacks such as `warn` and `deviceError`, but nothing lets the test decide how many bytes a folder has free. `FreeSpaceEveryThirtiethTick` copes by taking one reading before the update and one after, and accepting either. It then checks only that the text contains "B (". After that it points `tmpDir` at "/no/such/folder" and expects "0.00  B (0:00:00)" after the thirtieth tick. `FolderChooser` compares against `freeBytes(folder.path)` taken after the choice, and another process can change the disk between the two readings.

The cause is that free space is a live, shared quantity, and the panel has no seam for it. I want the host to supply free space the same way it already supplies warnings and device errors. So I am adding a `freeBytes` callback to `Host`, documented as falling back to the disk's own reading when it is empty. `updateFreeSpace` uses it when it is set and calls the plain `freeBytes` otherwise. Production hosts need no change, because leaving the callback empty keeps today's behaviour. The header needs `<cstdint>` for `std::uint64_t`.

In the fixture, the host's callback forwards to a test member `diskFree` when that is set and otherwise to the real `freeBytes`. A test can then swap the disk's behaviour at any point, even after the panel exists, because the lambda reads the member each time it is called. Another option is to let tests overwrite the panel's `application.freeBytes` directly, but keeping the indirection in the fixture means every test starts on the real disk and only opts out where it compares texts.

In the tick test, a mutable `free` starts at 43,530,000,000, and the first reading must equal `freeSpaceText(free, 48000)` exactly. Next I set `free` to 1,000 and run the 29 ticks. The text must stay the old one for all of them, and on the thirtieth it must become the new text, with `ticks` back at 0. This checks the every-thirtieth-tick behaviour with a value change the test controls, not one that relies on the folder vanishing.

The zero case still matters: it is how an unreadable folder looks. So after the tick checks I clear `diskFree`, set `tmpDir` to "/no/such/folder", call `updateFreeSpace`, and expect "0.00  B (0:00:00)" from the real reading. That keeps the fallback path covered. The fake in the tick test also returns 0 for that path, to match how the real disk reads it. The fixture's teardown already restores `tmpDir` from `savedTmpDir`, so changing it here is fine.

In `FolderChooser` I make the fake depend on the folder: 1,000,000 plus the length of the path. The expected text for the chosen writable folder is then fixed and tied to that folder, so the check still shows that the panel reads the newly chosen folder and not the old one. The warning checks stay as they are. I should still check that the other fixture tests do not rely on exact free-space text from the real disk.